Some of the 2D canvas window's drawing helpers still take a raw device context instead of the drawing pass. These are the world-segment drawer, the label drawer, the parallelogram outline and the device line-width helper. As a result, segments and labels drawn through them always go to the device context, even while an export is running, so they never reach the exported file. The drag outline is also drawn straight onto the DC.

Every helper below the window's slots should draw on whatever the pass draws on. An export should receive segments in their line style and labels with their text colours. Normal painting should look exactly as it does now.

Right now `DrawWorldSegment(TDC&, …)` clips to the view and maps both ends to pixels, then calls MoveTo/LineTo on the DC it is given. `DrawLabel(TDC&, …)` builds a throwaway `TDeviceSurface` over that DC and writes the text there. Both bypass the pass, so during an export the output lands on the screen DC and the export's surface never sees it. `DrawParallelogram(TDC&, …)` also works on the bare DC, and callers set up the pen and brush around it, as the drag outline in `TOsbWint` does. `DeviceLineWidth(TDC&, int)` is a public member whose only remaining use appears to be inside `TSurfacePass::DeviceLineWidth`. The `UpdateLineWidth(TDC&)` wrapper in the header is the other candidate, and I'll check that nothing else calls either.

The fix is to make the pass the only route to drawing below the slots. `DrawWorldSegment` takes the pass and a `LineStyle`, with a default so existing callers compile. It keeps the clip and the pixel mapping, then hands `pass.Surface().Segment` both the world points and the pixel points. A device surface uses the pixels with the selected pen, and an export can write the world segment in the given style. `DrawLabel` takes the pass and uses its surface directly. The text call gets both the pixel position and `PixelToWorld(at)`, so a vector export can place it. This also drops the per-call CanvasState/CanvasTools copy.

The parallelogram is different. It is screen-only feedback, like `OutlineBox`, so it belongs on `TSurfacePass` next to `OutlineBox`. There it draws only when the pass has a DC and returns false otherwise. It saves the DC, selects a one-pixel solid pen in the caller's colour, applies the raster op, traces the four sides and restores the DC. It returns the result of the last `LineTo`, as before. I could have routed it through the drawing surface, but a drag outline has no business in an exported file. Keeping it DC-only matches how `OutlineBox` and `OverlayText` behave during an export.

`TOsbWint::DrawDragOutline` then takes a pass. `Paint` returns early when no drag outline is showing, and otherwise opens a pass on its DC. The axis-aligned case switches from `Rectangle` with a null brush to `OutlineBox` in black with `TRop::Copy`. The header says `OutlineBox` draws the right and bottom edges outside the box, and I'll confirm that matches what `Rectangle` drew. The member `DeviceLineWidth` becomes a file-local `DeviceLineWidthOn(window, dc, width)`, because only the pass uses it. I'll delete `UpdateLineWidth(TDC&)` from the header along with it, after checking for other callers. The header comment should now say that only the slots see a DC.

Edge cases: a segment wholly outside the view with clipping on returns false and draws nothing. With clipping off it still draws. A label with a null background stays transparent, and one with a background is opaque.

Tests come in two parts. The parallelogram test checks a turned box on the DC during both normal and export passes: two of its vertices, its side midpoints and one more point on its bottom side are black, and the interior stays white. The segment and label test puts a recording sink on a bitmap DC. Without an export, it checks that exactly two MoveTo/LineTo pairs are recorded, the first at the mapped pixels, that the clipped-out segment drew nothing, and that the texts are "abc" at 20,30 and "de" at 40,50, with nothing in the file. With an export open, the file should get the segments and texts, and the DC none of them.